The Qt front end and the Win32 front end each work out on their own how twips become pixels and which control kinds take the keyboard focus. The two can drift apart, and then a form lays out or tabs differently depending on the toolkit. The Qt side should follow the same form-level rules the other front end uses, so both give the same result for the same form.

Right now Pixels in the Qt widget code divides twips by form::kTwipsPerPixel and rounds the result with std::lround. TakesFocus is a local predicate, declared in the Qt header, that is true only for CommandButton and ComboBox. CreateWidget uses it twice: once to choose between StrongFocus and NoFocus, and once to decide whether to install the key-and-focus event filter. Both are layout rules of the form, not of Qt, so I move them to form-level code in a header under form/ and have Qt call form::Pixels and form::TakesFocus. Keeping a Qt-only copy and adjusting it to match would only invite the two to drift again.

form::Pixels takes a dpi. I pass a named kDesignDpi of 96 from the Qt header, with a note that Qt scales design pixels for the screen itself. I could pass the real screen dpi instead, but then Qt would scale the layout a second time. With the conversion gone from this file, <cmath> is no longer needed. The Qt header loses the TakesFocus declaration, so any other Qt caller probably has to switch to form::TakesFocus; that still needs checking. A test should pin form::Pixels at 96 dpi to the old rounding, including values that fall on a half pixel. It should also check that TakesFocus is true for buttons and combos and false for labels.